When locking the panel, the items picked in the lock dialog are saved into the document's lock record right away. That happens even if the user cancels the confirmation, the passwords don't match, or the first dialog is dismissed. The stored lock mask should change only for a lock the user actually goes through with. A cancelled or failed attempt should leave it exactly as it was.

Right now onLock hands data.lock_mask_unit straight to the CDlgLock choose dialog. Judging by the old comment, the dialog writes the chosen items into that array. The confirm dialog gets the same array, and mic and music are read from it afterwards. So once the first dialog has run, the record already holds the new selection. Returning early after a cancelled dialog or a mismatched password doesn't undo that. I want the dialogs to work on a local two-byte copy seeded from lock_mask_unit. The dialog still opens showing the current selection, and mic and music come from the copy.

What I still need to settle is where the copy gets written back into lock_mask_unit. It should happen only once the lockPanel status shows success, inside or after the session callback. That part of the function, and whatever else reads lock_mask_unit, still needs a look. A test should cancel the confirm dialog, and separately enter mismatched passwords, and check that lock_mask_unit is unchanged both times. A successful lock should store the new items.